When a window extends past the edge of the screen, drawing its frame goes wrong at the corners. The edges are clipped correctly, but the four corner cells are written directly and ignore the screen bounds. Frames should draw cleanly for any window position, including ones that reach off-screen.

In Toolkit::drawFrame, the top, bottom, left and right edges all go through screen_.fill, which clips to the screen. The four corners are different. They are assigned through screen_.at(x, y) = Cell{...}, so a window whose left, right, top or bottom lies outside the screen writes to a coordinate with no clipping. That is probably an out-of-range access, or a write to the wrong cell. The simplest fix is to draw each corner as a one-cell fill (x to x, y to y) with the same f[2]..f[5] glyphs and attribute a. Clipping then lives in one place, and I don't need a separate bounds check in drawFrame. Adding a check to at() is the other option, but it would change behaviour for every caller.

A test should place windows partly or fully off each edge and confirm nothing is written outside the screen. In-bounds frames should render exactly as before. The title code after the corners still needs a look for the same kind of unclipped write. Separately, the setup code's kDesktopBottom moves to 22 because row 23 holds the desktop's lower line, so I should check that desktop windows still fit.